Today the stereogram appears only when the user presses produce, and producing blocks the window behind a busy title. While editing a mesh, rotating it, undoing a step or changing the pattern, the user gets no feedback on what the stereogram looks like. The image tab should follow every edit by itself, and produce should show a result that is already current without computing it again. The model tab should carry a small preview of the stereogram in a corner of the pane, and Ctrl+P on that tab should hide or show it.

Right now inputsChanged only repaints. produceImageButtonClicked sets the busy title, calls produceStereogram synchronously on productionInput() and installs the result. I want every inputsChanged to hand a fresh request to a worker thread, and I'll use the LiveProduction class from production/live_production.h for that. The worker wakes the main loop when it finishes, and the main thread installs only the newest result. Producing on the main thread at every drag step would stall the editor, so it has to run in the background. Several requests can be in flight during a drag, so I keep liveShown, the request the tab shows, to tell stale results from current ones. A refused input empties the tab. Screens gets startLive and stopLive. The worker must be stopped before the screens are torn down, so stopLive goes first in the destructor and startLive runs after modelEdit.init.

Produce first tries installLiveResult. If liveIsCurrent() and there is a picture, it only switches tabs. It still sets resultUnsaved, because the user did ask for the picture. Otherwise it produces as before and marks liveShown as newest. inputsChanged also has to fire on resize, on opening a model and on opening a pattern. The preview is the result scaled to a quarter of the pane's width, framed and placed bottom-right, and it is toggled with Ctrl+P on the model tab. Tests should pin down three things: after settling, the tab equals a direct production; after undo and a second drag step only the newest request is shown; and produce then raises no busy title. The existing tests must tolerate a missing busy title.